A few spots in the encoder and the HC decoder do not follow the project's formatting style, so the automatic formatter flags them. In the encoder's 8-wide scan loop, one load declaration is wrapped oddly across two lines. In decodeHc, the error checks pack their bodies onto one line inside braces, and an if/else around the literal copy is crammed onto single lines. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a layout change. In the Encoder loop over m, the loads l0 through l3 already sit on one line. The l4 through l7 declaration is split after l6, which does not match how a formatter with the project's column limit would lay it out. I'll join it into a single line like its neighbour. The zeroLanes expression that follows already wraps consistently, so I'll leave it alone.

In decodeHc, both the repeat branch and the literal branch use one-line braced bodies: "ok = false; break;" after the readCount failure check and after the bounds checks. That is k > size - i or times > (cap - written) / k for repeats, and n > size - i or n > cap - written for literals. I'll expand each into a braced block with one statement per line. The memcpy choice, which copies 16 bytes when n <= 16 and size - i >= 16 and otherwise copies exactly n, becomes an unbraced if/else with each statement on its own line. I won't add braces there, because a formatter does not insert them. I need to reproduce the comparisons and operands exactly so that the bounds logic, the fillPattern call, and the updates to written and i all stay as they are.

Nothing else should need to change, although other files may be reformatted in the same pass. No new test is needed. The existing round-trip and malformed-input decode tests should still pass unchanged, and running the formatter's check mode on this file should report no differences. That check is the real guard that the reformatting is complete and that no token moved.